In the collection, wish list and search list printouts, a cell in a narrow column is drawn at the size its printout gives it, however long the text is. A long mint mark such as "Philadelphia", a grade like "PR-70 DCAM", a large cost or value, or a big search count runs over its column's line into the next cell and smears the row. Such cells should stay within their column's lines. They should be drawn smaller when needed, but never so small that they cannot be read, and cut only as a last resort. Cells that already fit must keep their size and place.

Today a narrow cell is drawn at one size. For the collection's cost and value, that size comes from the amount's thresholds: 12, 10 or 9 points. The other narrow cells get the page's size. Nothing checks the text's width against the line that closes its column. The wish list test says as much: "Philadelphia" is never shortened and runs over the line at 200. The collectionAmounts data even keeps a "$123,456,789,012.00" row at 9 points, which is far wider than the cost column at that size. So the cause is plain. A size is chosen from the amount, or taken from the page, without ever asking whether the text fits the room.

I could cut overlong text with FitText2Width, as the category column does. For an amount, though, that drops digits and gives a wrong figure on paper. I could also widen the columns, but that moves every other column and breaks the collection layout's percentages. Shrinking keeps the text whole. I'll step down half a point at a time to a least size of 6 points, which an office printer still makes readable. Only below that do I cut from the end, at 6 points. Checking the size the printout gives first means any cell that fits keeps exactly its present size and place. The ordinary-row and "fits" cases pin that down.

Some edges need care. A line at x covers x to x + 1, so a text lies within its column when it starts at left + 1 or later and ends at right or sooner. The check has to use the text's real placed position. The place a text gets depends on its width, so the room left for it varies by column: 33 for the mint mark, 45 for the grade, 52 for cost, 51 for value, 47 for the wish list's year and mint mark, and 57 and 47 for the search counts. A text exactly as wide as its room must count as fitting ("VDB VF-30" at 10, "$7,590,020.00" at 8). An empty cell stays at its size. The page's text size must be restored afterwards, which is why the shrink-then-cut test checks that page.textSize() is 12.

To check widths in tests, RecordingPage's Op needs the drawn width, measured at its size, so each op covers x1 to x1 + width. Half-size characters make the arithmetic exact. The real risk, though, is real font metrics. So RecordingPage should optionally take a real page to measure with, such as a PainterPage on a QPdfWriter at Letter size without margins, while still recording the operations.

The test file needs a helper that prints one row through printCollectionList, printWishList or printSearchList. It should pair each narrow cell's text with the two sorted column lines around it, then assert withinRules and give a readable description when that fails. The shrink-then-cut data pins exact sizes and drawn strings with the simple metrics. For example, "Carson City" just fits at 6, "PR-70 DCAM CAC++" is cut to "PR-70 DCAM CAC+", and the huge amount becomes its first 17 characters. The real-font data checks every narrow cell in the row. For the cell it looks at most closely, the test asserts one of two outcomes. Either the cell keeps its printout size and whole text, or it is smaller but at least LeastTextSize, and any cut happens only at that size and only from the end.

The existing tests change with this. In wishRowPlacement, "Philadelphia" now shrinks to 7.5 points and the year keeps 12. In searchRowPlacement, the counts go to 9.5 and 11.5. The collectionAmounts rows that no longer fit move to the new tests and are replaced by amounts that fit at their threshold sizes.